The background step rolls age, height, weight, handedness and social class, but it does not roll family heritage or order of birth. Those are still needed, along with the birth order's effect on starting money, so the family part of the background can be completed.

At the moment the header only declares the age, height, weight, handedness and social-class rolls plus SocialModifiersFor and SocialEffect, which logs the class modifier and adds it to PPMoneyModifier. I'll add three entry points that follow the same roll protocol. FamilyHeritage writes FAMILY_HERITAGE from a d100 band table. OrderofBirth picks the row from the absolute sibling count, bounded to 1..9, and writes BIRTH_ORDER. EffofBirth logs the money modifier before adding it, the same way SocialEffect does. OrderofBirth has to reset middleChildQuirks on every attempt, 1 for a "Middle born" text and 0 otherwise, so a declined roll can't leave a stale flag behind.

Each row of bands ends at 100, and every row runs from first born to last born. I'm moving the band lookup and the log line into a shared table helper instead of keeping the local BandOf and LogLine in this file, so the family and sibling code can use them too. For EffofBirth, an abandoned character gets -20 whatever their order, and an empty or middle order gives 0. The tests should check heritage at every band edge, check that each birth-order row covers 1 to 100 for negative sibling counts as well as positive ones, and check the log text.